When an INI file's last line has no line break, the file is treated as changed even if no value was touched. An explicit update then rewrites it just to add that break. A text that did not change should stay byte for byte as it is, without being rewritten. When a value really does change, the rewritten file should end with a line break as usual.

At present `IniFile::text()` appends `'\n'` after every stored line. `read()` splits the file on `'\n'` and drops a trailing empty piece, so a file that ends with "x=1" and no break comes back out of `text()` as "x=1\n". That no longer matches `m_original`, and the unchanged-text check then rewrites the file. I want `read()` to note whether the original ended with `'\n'`. `text()` will join the lines with breaks between them and add the final break only if the original had one, or if the joined bytes already differ from `m_original`. That comparison is a cheap "did anything change" test: without a final break, the joined text equals the original exactly when nothing was edited.

I could keep the missing break even after edits, but a rewrite is happening then anyway, so ending with a break is the better result. An empty file returns early in `read()`, so the flag keeps its default of true and an empty line list adds no break. For CRLF files the `'\r'` stays in each raw line, and the end check still looks only for `'\n'`.

Two tests should pin this down. One file ending in "LastOrg=111-1111" with no break gets the new value and a final `'\n'`. The unchanged-text test uses input with no final break and checks that the inode stays the same.